The printing benchmark binary mixes two different concerns. It measures a single judgment printed on the card, and it also measures a whole class list of 1,000 judgments going to PDF. The class-list cases are slow and have their own baseline, so they belong in a separate benchmark where they can be run and compared on their own. Each benchmark binary also writes its own startup boilerplate: offscreen platform, QApplication, and Google Benchmark init and shutdown. That code should be shared, not copied. The card benchmark should keep its current measurements.

The file runs the single-judgment card print path against the layout engine alone on the same text, for example BM_FormatRangeOnImage. It also holds the class-list pair. BM_ClassListToPdf builds 1,000 entries of about 1 KB with classList() and prints them through PlainTextPrinter into a PDF. Each iteration deletes the output files while timing is paused. BM_DrawWrappedLinesToPdf wraps the same list once with wrapText, then draws those lines with QPainter into a QPdfWriter at 1200 dpi, starting a new page when y + lineHeight passes 297 - 30. These two cases are reported in milliseconds while the card cases are reported in microseconds, so they don't belong in the same file.

I'm moving both class-list benchmarks out of this file, and the header comment will point readers to bench_class_printing. Both of them go, not just one, because the baseline only makes sense next to the case it measures. The helper classList() goes with them because nothing else here uses it. Once they are gone, the file no longer needs PlainTextPrint.h or QPdfWriter. I'll remove those includes and keep the ones the card cases still use: QDir, QFile, QImage, QPainter, QPrinter and QTemporaryDir. The Setup struct stays because the card benchmarks use it too.

main() currently sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The new class-printing binary would need exactly the same code. Rather than copy it, I'll put it in a shared header, QtBenchmarkMain.h, as bench::runBenchmarks(argc, argv), and main just returns its result. A macro or a linked static main would also work. A plain function is simpler to read and lets a binary do its own setup first if it ever needs to.

The shared function has to keep the current behaviour exactly. The environment variable must be set before the QApplication is constructed. Unrecognized arguments must still return 1. The normal path must still return 0. It also needs to keep argc passed by reference into Initialize, because Initialize removes the flags it consumes. The QApplication must outlive RunSpecifiedBenchmarks, because printing needs fonts and a paint device.

Other things also have to change. The new header and the new class-printing source must exist, and the new source has to bring over classList(), the two benchmarks and a Setup equivalent. The build files need a target for the new benchmark binary. Once the helper is in place, any other benchmark mains that repeat the same boilerplate should probably switch to it as well, but I still need to check which ones do.

There is no unit test for benchmarks as such. I'll check that both binaries build and run, and that --benchmark_list_tests shows the card cases in this binary and the two class-list cases only in the new one. Passing an unknown flag should still exit with status 1. The class-list case should still report an error if the text is not printed.